Two things go wrong when settings or configurations are saved. First, saving a configuration with File > Save onto a name that is a link the user made should write the file the link leads to and leave the link in place. Second, a settings write that makes the store larger than its read accepts leaves a file the next start refuses, and the user loses every setting in it. Such a write should not be made. The window should say so once, in the user's language, and the log should say it once in English.

Configuration saves and settings-store writes both go through the atomic write in the platform layer: write a temporary, then rename it over the name. When the name is a link, that rename probably replaces the link itself with a regular file. The user's link to a file kept elsewhere turns into a private copy, and the real file stays stale. The read side of the settings store already enforces a size bound, kMaxSettingsFileBytes. The write side probably does not check it, so a long enough value can produce a store the next start refuses. Nothing tells the user when that happens.

For links, the write should resolve the name to the file at the end of the chain. It should put the temporary beside that file and rename over it, so the link is untouched. The platform tests need to cover absolute links, relative links, a chain of two, and a link to a file that does not exist yet. The target's mode should be kept (0640 stays 0640). A stale temporary left by a killed process beside the target should be cleared. The private write still ends at 0600. The program's own files, such as a compiled composition or its local copy, must not follow a link and must not replace it. That is a different policy from user-chosen save paths, and I keep it separate rather than resolving links everywhere.

For the bound, I refuse the write before touching the file, rather than trimming the file or writing it and letting the next start complain. Refusing keeps every existing setting readable, and only the change of this session is lost. The refusal has two audiences. The platform notice sink gets one English line naming the file, the bound in KB and the size in bytes. The window, which the platform layer cannot reach directly, gets a wake-up and a list of unwritten files to take. It shows a message box in its own language on a later turn of the event loop, not inside the write call, which may run deep inside other UI work.

The edge cases are about counting. Repeated refused writes to the same store must give one notice and one box, even when a later value is longer. The size reported is the one from the first attempt, and it is the full size the file would have had: the existing text, the new section header, and the key line. A write that ends exactly at the bound must still go through, so the comparison has to allow equality.

This file holds the demo-level tests. One opens the window, makes a link save/a.zvu pointing to ../real/a.zvu, answers Yes to the replace prompt, and triggers muSave. It checks that the link still reads ../real/a.zvu, that the target decodes to a document containing conf_save, and that each folder holds exactly one entry. The other switches the window to German through LanguageNumberCache set to 3. It fills the user store to seven bytes short of the bound, makes two RegistryWrite calls for a dialog folder, and checks both return false with no box yet. After processing events, it checks for exactly one box with the German sentence, the English line in the captured log, and the store's bytes unchanged.

The test routes platform notices into core::LogLine itself, which mirrors what the program's start probably does. It is worth confirming that the start really installs that sink, or the log half of the behaviour holds only under test.